The find box misbehaves in several ways. A regular expression that backtracks badly, such as "(a+)+$" over long runs of "a", freezes the window: nothing repaints and Escape cannot stop it. This happens both for a category search and for a search in the message on view. When the pattern gives up on a line, the user is not told where, and the rest of the search should still go on. Switching category leaves the old hits listed, and F3 still steps through them. Pasting more than 32767 characters silently cuts the text. It should be kept whole, and the search should be refused with a clear message.

The find tests wait for a search to finish with QTRY_VERIFY_WITH_TIMEOUT on Btn_FindStop being disabled. That macro reports through QTest's own failure path. Inside a gtest fixture it probably neither fails the gtest case cleanly nor stops at the right place. I want every wait to be a plain EXPECT_TRUE around QTest::qWaitFor, so a timeout shows up as an ordinary gtest failure. I'll switch the helper search() and the Escape test to that form. New tests will wait on the stop button the same way.

The user-facing problem is a pathological pattern. If matching runs on the GUI thread, or the matcher has no limit on backtracking, the window stops answering. Escape then does nothing until the match returns, which on these lines could take minutes. The fix has two sides. The search must let the event loop keep running so the status and the stop button stay live. Each line's match also needs a bound, so that a hopeless line is abandoned and reported rather than ground through. Taking in-message search off the GUI thread probably makes marking and selection land a turn of the event loop later. So the checks on marked() == 2 and on selected() == "Rain" after F3 become waits rather than immediate comparisons.

For the freeze I'll build one message of 20000 lines, each 25 "a" followed by "!". I'll search it with "(a+)+$" twice, once from the title list and once with focus on Memo_log. A QTimer::singleShot of 5 ms must fire while the search is running, proving the event loop is alive. At that moment Btn_FindStop must be enabled and the status must begin with "Searching". Escape must then end the run with "(cancelled)" in the status and leave the box open. A second Escape closes it.

For the give-up report, one message holds "ok", a hopeless line followed by "ax", and a second message is just "ax". Searching "(a+)+x" must still find the one good hit. The status must read exactly "1 hit in 1 message; pattern too complex at KVX00041.TXT line 12; the rest of that line was not searched". Line 12 counts from the top of the file, header included. Searching the same message on view must count memo lines instead. There the status reads "0 hits in this message; pattern too complex at line 2; the rest of that line was not searched". Only the first line given up on is named.

Changing category must empty the result list and clear the status. F3 must then go nowhere, leaving the title label at "00001 Rain elsewhere", and no error must be raised. A 40000-character paste via the clipboard must arrive uncut in Edt_FindText. That probably means lifting the line edit's default length limit. Return must then refuse with "The text to find is longer than 32767 characters", and no search may start.

The existing cross-message F3 test now resizes the browser to 800 by 600 first. The find box takes room from the title list while open and gives it back, so the list needs space for its rows. I still need to check whether other fixtures rely on the default size.